In descend, the per-variable trust sizes are scaled by a copy of the solver's typical magnitudes that is taken once, before the iteration loop. Each trust size should instead be measured against the solver's current typical magnitudes, without an extra vector copy. Separately, a comment in assess is broken mid-sentence across lines and should read as one continuous paragraph. The numerical behaviour of descend should otherwise stay the same.

Right now descend creates `reach` as a const copy of `s.typical` before the loop. Inside the loop it uses `reach[i]` only once, as the floor in `trust[i] = std::max(std::fabs(p[i]), reach[i])`. The copy costs an allocation, and it also fixes the scales at their entry values. If anything inside the loop can update `s.typical`, such as `localModel` or another step (I still need to check), the trust sizes would be built from old scales. Reading `s.typical[i]` directly removes both problems and leaves one name for the quantity. I am not caching the value in some other way because the loop is short and a direct read is clearer.

Indexing stays the same as before. `s.typical` must hold at least `n` entries, and that requirement already held for the copy. When `s.typical` does not change during the loop, the results match the current ones exactly. A test should pin down that descend produces the same trajectory on an existing fit, for example a Langmuir case with K starting at its bound. If `s.typical` can change between iterations, a second test should check that the trust floor follows the new value. The reflowed comment in assess changes only whitespace.